The project part of an explanation keeps the tag sightings from the scan in a file-level array of its own, separate from the per-run state. The rest of the explanation's large fixed-size buffers are being gathered into one place that is zeroed at start and passed along in the state. The sightings should live there as well. Then one process can explain one project after another using the same storage, and all such memory is accounted for in one spot instead of hiding in this file.

Right now this file has an anonymous-namespace array, `sightings`, sized by `kMostReportedTags`. `take_tag_sighting` fills it while `state.sighting_count` is below that limit and drops any sightings past it. `explain_project` searches it for the first sighting whose verdict is `TagVerdict::decides`. `explain_deciding_tag` lists the `loses` sightings, and `explain_other_tags` goes through the hidden ones and the rest. The count is already part of `State`, but the storage is a global that belongs to this file. The two can drift apart, and the array sits outside the shared buffer structure that the header now defines.

The header gains a `Buffers` struct that `check::run` keeps in static storage and hands on in the state. It has a `sightings` member with the same `kMostReportedTags` bound. So I delete the local array and make every access go through `state.buffers.sightings`. The other choice would be a static local inside `take_tag_sighting`, but that keeps the storage private to this file, which is what the header's design is meant to end. Holding the array by value in `State` is not an option either, because the buffers are too large for a stack. Reading and writing stay in the same order, and the bound check keeps using `state.sighting_count`, so overflow is handled the same way as before. The `deciding` pointer now points into `state.buffers`, which outlives the call.

`State` probably still needs a `buffers` reference or pointer member, and `run` has to set it up. Those should be checked elsewhere. A test should explain two projects in a row in one process. The second report must list only its own tags, which shows the count is reset between runs. It should also check that sightings beyond `kMostReportedTags` are still dropped.